Offsets edited in the main window can't be undone. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing there. These keys should undo and redo offset changes on the slot being edited, so a mistyped or mis-nudged offset can be reverted without retyping it.

Right now storeOffset writes the new PX/PY straight through window->document().setOffsets. That bypasses any undo history, so the main window has nothing to step back through. It also has no shortcuts of its own for undo or redo. My plan is to route the store through document.edit with a ChangeOffsetsCommand, so each change lands on that document's stack. Then I add undoEditedSlot and redoEditedSlot, which find the window for editSlotField_->Value() through openWindowAt and call undo or redo on its document. When no window is open at that slot, they do nothing.

I'll bind the keys as window-context QActions from a new buildActions, called in the constructor next to the other builders, with the handlers wrapped in Guarded. The list windows have their own shortcuts, and window context keeps the two sets apart. A test should check that changing an offset and pressing Ctrl+Z restores the old value. It should also check that both redo sequences reapply the change, and that undo with an empty slot is harmless. The storingOffsets_ guard around the edit probably still suppresses the feedback loop, but the undo-driven refresh of the fields needs a look.